Per-history squared sums for detector statistics are slow on the hot path. When every registration belongs to its own history, which is what a tracer's primaries mostly give, each one pays for vector bookkeeping and a general close with a sort check and grouping loop. Yet almost every history scores only one or two slots: a pixel and the detector's total. I want that common case to cost about as much as a plain add, and it should inline into the registration path. The sums squared into each slot must stay exactly as they are today, including histories that score many slots.

Today Add closes the open history whenever a different one arrives. NoHistory weights are squared straight into their slot. Otherwise the weight goes into Pending: it merges with the last entry if that entry has the same slot, and is pushed back if not. Close sorts Pending when it holds more than one entry, sums each slot's run in registration order, squares the sums into the slots, clears the vector and resets Open. So even a history that scores a single slot goes through push_back, the grouping loop and clear. When the benchmark gives each registration its own History, that cost is paid on every registration, and Close is too large to inline.

I will keep the open history's latest slot and its running sum in two members, LastSquare and LastWeight. Only earlier slots go into Pending. A repeat of the same slot then just adds to LastWeight, and a new slot pushes the previous one with its order and takes its place. Close returns at once when nothing is open. If Pending holds more than one entry, it appends the last slot and hands off to a separate noinline CloseMany that keeps the existing sort and grouping. Otherwise there are at most two slots, and they must differ, because an entry only reaches Pending when the next slot was not equal to it. Each one gets its own square directly. I prefer this to a small fixed array or a special case inside the old loop: a history that scores a single slot pushes nothing into the vector, and keeping the sort out of line keeps Add and Close small enough to inline.

Edge cases. A NoHistory call while nothing is open must not fall through to the merging path, so Add's condition also tests for NoHistory. The Order values must still follow registration order, and the appended last entry takes Pending.size() at close time, which preserves that. Summation order within a slot stays the same, so results should match bit for bit. As before, the slots must still exist at close.

Around this I also want the rest of the registration path lean. AddToTotals should make one primary-or-not Add call. Commit should pick the split variant once per block. The coordinate clamp should work on values rather than through references. The benchmark should set History per registration and filter cases by the full label. A test should check that squared sums match the old results for one slot, two distinct slots, repeated slots, a slot pattern like A, B, A, many slots, and NoHistory calls mixed between open histories.